Two GTK window tests that check failures reaching the window's unhandled-failure handler each repeat the same rethrow-and-catch code to pull out the message. Neither copy handles failures that are not std::exception. Such a failure escapes the handler, so the test dies instead of reporting what went wrong. I want one shared way to turn a caught failure into a message string, used by both tests, that always yields a readable message.

Right now the scheme test and the handler-thread test each install a lambda as the unhandled-failure handler. Each lambda rethrows the exception_ptr, catches const std::exception&, and adds what() to an Inbox. Both copies catch only std::exception. If anything else is thrown, the rethrown exception leaves the handler, and that is probably out of the window's control on the GTK side. A test should fail with a clear expectation, not crash. I'm adding a small free helper next to the other helpers such as Returns and WithPrefix. It takes the exception_ptr, returns what() for std::exception, and returns a fixed German fallback, "unbekannter Fehler", for anything else. German matches the wording used elsewhere in the project.

A plain helper returning a string fits better than a helper that takes the Inbox and adds to it. The thread test also records the thread id before adding, and a string-returning function stays usable for both tests and for any later test that compares messages directly. The scheme test's handler becomes a one-liner. The thread test keeps its thread-id capture and only replaces the try block. Neither test's expectations should change, because the failures they provoke derive from std::exception. The other test files getting a shared launcher fixture are a parallel cleanup and don't affect this file.